When the clock is wrong, the daily exit backups misbehave. A flat battery that sets the clock back, or a clock that ran ahead, can make the pruning delete today's copy or keep stray future-dated copies for years. The backup folder and copies should also be readable only by their owner.

Today removeOldCopies collects every data-yyyy-MM-dd.mdb name that parses to a valid date. It sorts the names in descending order and deletes everything past keptCopies. That ordering ignores the current date. If the clock is set back, say to 2000-01-01 after a flat battery, the copy just made has the oldest name, so it is the first to go. A copy made while the clock ran ahead sorts to the top and stays until fourteen copies with later names follow it.

I'll pass today's date in and sort pairs of date and name. Copies not in the future come first, newest first, and future-dated copies follow them, latest first. That way today's copy always survives, and stray future copies age out once fourteen others follow them. The header comment should say today's copy is always kept.

run also needs to create the folder owner-only and tighten an existing one. Tests should cover a clock set back, a clock that ran ahead, and the folder and file modes under an open umask.